Two test files each keep their own helper for reading a level's six record values. One is a vector built from the in-memory lists. The other is a struct with its own equality and printing that reloads the records file from disk first. Both tests want the same thing, so they should share one definition and one way of checking what the records file holds. That way the two copies cannot drift apart.

Today the level-score test defines LevelRecords as a vector of ints and a records_of(level) that packs P1_TOTAL_PTS, P1_TOTAL_SEC, P1_HAS_PASSED and the three P2 lists. To check the saved file, it calls fill_records(0) and init_sav() inline and then reads records_of. The ending test has a separate Records struct with a hand-written operator== and operator<<. Its records_on_disk does the same reset and reload. These are two spellings of one idea. I am moving LevelRecords, records_of and records_on_disk into the shared play test support header under the playtest namespace. Both tests then pull them in with using-declarations. A vector already compares and prints in gtest, so the struct and its operators can go. The ending test's expectations become LevelRecords brace lists in the same order: P1 points, time, mark, then P2.

set_records stays local, since only the level-score test writes records. One detail to keep: after reading from disk, the level-score test still checks that the other level is all zeros with records_of. That read relies on the reload that records_on_disk has just done, so the shared helper must keep reloading into the same globals.